Any caller can reach into the document's public data members (the potentiostat, impedance and spare lists, the path, the file-bound flag, the journal folder, the logbook) and change them directly. This bypasses the document's own rules. The document's state should be changed only through its operations, and callers should read it without being able to alter it.

The potentiostat analysis command reads `doc.m_pot` directly in two places: once to choose the run it analyses, and once to count the runs with `SplitRuns` so it can say which run it evaluates. The other lists and flags are also public members of `CQORDoc`. So the recording command sets the path and the bound flag by hand, and the JSON writer walks `m_pot`, `m_eis` and `m_spare` itself. Nothing stops a caller from changing those lists without the document knowing. The graph data already sits behind accessors like `Samples()`, and I am giving these lists the same treatment.

The lists become private. Read access goes through const accessors such as `Pot()`, and changes go through explicit operations. This command only reads, so it switches to `doc.Pot()` and behaves the same. `ChooseRun` and `SplitRuns` probably already take const references, but I need to check that they still compile against a const vector.

Every other direct use has to move in the same step: the recording command, the JSON writer, file reading, and the tests. Once the members are private, the build will flag every use I miss.

For tests, the analysis output and the JSON output should stay exactly as they are for the same documents.